Several test suites each keep their own identical copy of the helper that lists the texts printed on a surface. Some suites also copy the pixel-locating and colour-checking helpers. These should exist once in the shared test support and be used from there, so that the copies cannot drift apart.

Each test header declares its own `Texts(const qm::Surface&)`, and each matching source file defines it with the same loop over `s.runs()` that collects `r.text`. The bunchsum and trough suites also carry identical `PixelOf` and image-based `ColourNear`, and bunchsum carries `CountColour`. I'm moving these into a shared support header under `qmtest`. Each suite namespace then pulls them in with using-declarations, so existing call sites keep working unqualified. This header of the skewspring suite gets the include and `using qmtest::Texts` in place of its own declaration, and its source loses the definition.

I keep skewspring's `ColourNear(qm::Surface&, double, double, Color, double)` local. It takes different arguments, and the spring copy also differs in its body, since it walks a fixed number of steps. That is not a duplicate, so I shouldn't pull in `qmtest::ColourNear` here, because it could clash on overloads. The header that declares `RateAfter` in `qmtest` itself needs only the include in place of its own declaration. Existing tests should keep passing unchanged.